The configuration defaults file holds the colour item display labels ("Caps Lock Indicator", "Menu Cursor", and so on) next to the default colour values. It pulls in the configuration record only for that. The defaults should hold default values alone and build against their own declarations.

Right now this file includes cstring and then config_record.h, not its own header. It defines kColourItemNames, a table of padded labels for the colour-setting window, next to kColourTable, the default attribute bytes. The labels are presentation text, not defaults. They are the only reason this unit is tangled up with the record header. The rest of the shell is being split into layers: menu entries carry their own words and routines, startup wires modules together, and the help viewer lives under help. Keeping screen wording in the config defaults cuts against that.

I'll delete kColourItemNames here and include config_defaults.h first, so the header has to stand on its own. I'll drop config_record.h if nothing left in the file needs it. I leave kColourTable and its values untouched. The declaration of kColourItemNames, and every reader of it, probably an options or colour screen, still needs a look so the labels get a proper new home. A test should check that kColourTable still has kColourItems entries with the same bytes, and that the defaults unit compiles when included on its own.